The flood fill on RGB32 pictures is one long function. Its stack handling, span bookkeeping, the switch to labelling and the per-span painting all sit in a single body, tied together by lambdas that capture by reference. It is hard to read, hard to change, and the per-span step cannot be looked at on its own. The SIMD row scan also multiplies in `int` and then widens the result into a pointer offset, which the project's checks flag. The fill should be restructured into clearly separated pieces. Painted pixels, bounds, counts and recorded spans must stay exactly the same.

Today `floodFill` checks the target colour, converts the image to RGB32 and records the replaced colour. It then runs the whole span fill inline. It builds `rowAt`, a `push` lambda and a `paintedRun` lambda. `push` drops spans outside the rows and, for spans narrower than `kFirstSingly`, trims off leading wall pixels before pushing. `paintedRun` grows the left/right/top/bottom bounds, adds to the count and appends a `PaintedSpan` when spans are wanted. After that comes the pop loop, which may hand over to `paintByLabels` once `pops` reaches `labelAfter` and the count is below `pops * kNarrowSpan`. The body of the loop paints left, paints and skips right, and pushes children and overhangs. Everything shares locals through lambda captures, so it is hard to see which state each piece touches.

I want to give that state one owner. A small class in an anonymous namespace will hold the image base, stride, width and height, the target and paint pixels, the optional spans vector, and a reference to the shared `spanStack()`. It will also hold the running bounds and count. `push`, `paintedRun` and `rowAt` become private members with the same logic. The per-span work moves into its own member, `fillSpan`, and the loop goes into `run(x, y)`. `floodFill` keeps only the early returns, the format conversion and setting `painted->replaced`, then builds the object and returns `run`. I considered pulling out free functions that take a long list of parameters. That would only trade the captures for long argument lists. A class matches how the lambdas already share state.

The semantics have to match exactly. The bounds used to start at `x`/`y` before the first push. `run` now sets `m_left = m_right = x` and `m_top = m_bottom = y` first, then pushes `(x, x, y, 1)` and `(x, x, y - 1, -1)` as before. `labelAfter` stays `max(4096, width * height / kPixelsPerPop)` in 64-bit. The labelling condition, including the `kRowMasks` guard and the pre-increment of `pops`, stays unchanged. `paintByLabels` receives a lambda that forwards to `paintedRun`. Its callback parameter is probably a template or generic callable, since it already took a lambda, but that is worth a quick check. The stack stays the shared `spanStack()` reference, so reuse between fills does not change. The object lives for one call, so holding a reference to it is fine. While I am moving code, I will drop the single-statement braces in `floodFill` for consistency with the new code.

There is also the row scan in `forEachRun`. `row + x + 4 * k` computes `4 * k` in `int` and then widens it into pointer arithmetic. With `k` below 16 this cannot overflow. Still, the implicit-widening check flags it, so I will write the factor as `std::ptrdiff_t{4}` and do the multiply in the pointer's own difference type. The generated code should be the same.

Edge cases to keep straight: the seed row check in `push` still rejects `row < 0 || row >= m_height`, so a seed on row 0 pushes only one span. A fill whose painted area stays wide never triggers labelling. A fill through narrow corridors must still switch at exactly the same pop. The row pointer still multiplies as `qsizetype`, so tall images with large strides are fine.

Existing fill tests should cover this without change. They must show that painted pixels, the returned rect and count, and the recorded `PaintedSpan` list, order included, are identical for a plain area, a fill reaching the image edges, and a maze-like picture that goes through the labelling path.